The voucher sample screen (票樣) cannot be opened from the main menu. Its menu item is disabled as "not built yet". The two hidden pop-up menus that belong to its toolbar, 票卷範本 and 票樣文件, hold only disabled placeholder items, so a clerk has no way to create or open a sample's template file or document. I want the 票樣 item enabled so it opens the sample screen. The toolbar keys should pop up those menus, and each item should run its operation on the sample currently shown. For example, creating a template should write that sample's .dotx file into the configured template folder and open it. The print screen stays disabled.

Right now the main window registers no screen for screen::TicketForms. The menu item is disabled, and the main-window test asserts that it is disabled with the message "screen not built yet". In buildMenu, the two pop-up menus for the sample screen's toolbar are built as plain QMenus named mnuTicketTemplate and mnuTicketForm, and each of their items is disabled. Nothing connects them to any operation. Since the sample screen class exists, the job is to register it as a Child screen created with the database and settings, and to make the menu items do real work.

I'm renaming the menus to mnuTF_TicketTemplate and mnuTF_TicketForm. I expect the sample screen's toolbar keys (TicketTemplate, TicketForm) to look these menus up by name to pop them up, so the names need to match what that screen expects. Each item should open the sample screen, or bring it forward if it is already open, and then call the matching operation: FormTicketTemplate_AddNew with an empty path and a flag set to true, FormTicketTemplate_Open, FormTicketForm_AddNew and FormTicketForm_Open. I'll call these through QMetaObject::invokeMethod rather than casting to the screen. That keeps the main window's wiring generic: openScreen returns a QWidget, and invokeMethod tells me whether the call landed. I'll wrap the four items in one helper, addSampleItem. It runs inside a Procedure labelled with the item text and throws a Failure saying 無法執行票樣作業 when the screen does not open or the invoke fails, so a wiring mistake reaches the user through the normal failure routing and does not pass silently.

The sample screen deletes its records without asking, so RecordForm gets a virtual asksBeforeDelete(), true by default. The confirmation dialog and the "使用者已取消操作" message both move behind it, and the sample screen can return false.

Edge cases: the menus must never be added to the menu bar. They exist only as pop-ups. Triggering an item when the sample screen is not open has to open it first, and openScreen covers that. Triggering it when the screen is already open must reuse that screen, which openScreen should also handle. An empty path argument probably means "derive it from the current sample and the template folder setting", so that needs checking in the screen.

For the tests, I'll change the menu-order assertion so TicketForms is enabled and TicketPrint is still the item not built yet. I'll also add a new test. It seeds one OR_TicketForm row, K1-001, sets the ticket template path to a temp folder, shows the main window and triggers the TicketForms item. It then checks that the active subwindow is a RecordForm with the right object name, showing K1-001.

For each menu, the test checks the object name, the title, the item texts in order and that every item is enabled. It also checks that the menu's action is not in the menu bar, and that triggering the screen's toolbar action for that key makes the menu visible. Finally, it triggers 建立票卷範本檔 with the file dialog expecting to open templates/票卷範本-K1-001.dotx. It asserts the file now exists and that no dialog expectation is left pending. The test needs an include for QFileInfo.